On the main window, tabbing to a button and pressing Return or the keypad's Enter does nothing; only Space works. Enter should press the focused button, and holding it should count as a single press. The title bar should show exactly minimize and close: minimize is the way to the tray, and the fixed layout has nothing to maximize.

MainForm is a plain QWidget, not a QDialog, so the autoDefault handling that lets Enter activate a push button in dialogs never applies. QPushButton on its own reacts to Space, so Return and Enter fall through. I am adding a small shared helper in main_window/EnterKey.h that makes the focused button respond to Enter. The settings and About windows probably want the same helper, so it should not live in MainForm alone. The helper has to accept both Key_Return and Key_Enter with KeypadModifier. It also has to swallow auto-repeat, so that a held key gives exactly one pressed and one clicked signal. I call it right after buildControls(), because the buttons must exist by then.

The window flags list title, system menu, minimize and close, but not Qt::CustomizeWindowHint. Without that flag Qt is probably free to fall back to default decorations, which can include a maximize button. Adding it makes the requested set the whole set.

The test should cover every MainForm button plus the frmTimer and frmAbout buttons, with both keys. It sends one press and one repeat, then expects one click and one press. "Stop Timer" must be enabled first.